The test wrappers around the curve chart recorder do not pass gap marks on to the port they wrap. When the code under test marks a gap, the mark and its line count never reach the underlying port, so tests that use these wrappers cannot see or check gaps.

PortTap and GridGatedPortRecorder are both thin test wrappers over a CurveChartRecorder port. Each overrides a set of calls and hands them to the wrapped port: PortTap does this for PrintTrailerText and also writes a note to its script, and GridGatedPortRecorder does it for RepeatPlotTrackHeader and SetScaleEnd. Neither one overrides MarkGap, so a call to it lands on whatever the base class does, probably nothing, and the port under test never gets it. The fix is to override MarkGap in both wrappers and pass the mark callback and the line count through to port_ or Port() unchanged.

I do not add a separate note for the gap in PortTap. The mark callback probably prints through the recorder's own trailer, and PortTap's PrintTrailerText already records that, so a second note would log the gap twice. A test should check that a marked gap reaches the wrapped port with the right line count, and that PortTap notes it once.